Closing the window only offers to save when a table is open, so freshly downloaded or edited parameters can be lost without warning. Closing should ask to save whenever the data in memory are in no file or differ from the file they came from. It should ask nothing otherwise.

Today OpenFile loads the buffers, updates the window and editor permissions, and reports success. SaveFile writes the encoded data file inside its write callback. Neither records what the file holds, so the close check has nothing to compare the buffers against and probably falls back on whether a table is open. The image now keeps a snapshot of the buffers and answers HasUnsavedData. So both places that touch a file have to call image.MarkInFile: OpenFile once loading succeeds, and SaveFile right after WriteDataFile, before written is set. In SaveFile the call sits after the early return on an empty path, so a cancelled save leaves the buffers counted as unsaved. I am not using a dirty flag set by each editor. A snapshot comparison treats an edit that is later reverted as saved. It also catches raw buffer writes such as EEPROMBuffer changes.

The download path probably needs MarkNotInFile and still needs a look. Tests should pin down several cases. Nothing loaded should ask nothing. Data just read from a file, or a table opened and left unchanged, should ask nothing. Downloaded data should ask. A parameter changed since the file should ask. The close-during-upload test needs MarkInFile so that closing only asks to stop the upload.